Clicking a column heading in the grid does nothing except start a column selection, even when the grid is meant to sort on a heading click. Users expect a heading click to sort the rows by that column, and a second click on the same column to reverse the order. Selection on heading clicks should keep working as before.

Today OnFixedRowClick returns at once unless the cell is valid and m_fixedRowSelection is set. It then switches to GMS_SELECT_ALL or GMS_SELECT_COLUMNS and calls OnSelecting. Nothing ever sorts, so setting m_sortOnFixedRowClick has no effect. I am splitting the guard in two. An invalid cell still returns early. A valid click sorts when m_sortOnFixedRowClick is set, and only after that checks m_fixedRowSelection, so either feature can be on without the other.

The direction comes from the stored sort state. If the clicked column equals m_sortColumn, I flip m_sortAscending; any other column starts ascending. I call SortItems with data 0, which uses the owner's compare function or falls back to cell text. I show a wait cursor because sorting can take a while, then Invalidate. SortItemsWith resets the selected range, and the selection logic may then select the column again.

Tests should pin down three things. A first heading click sorts ascending. A second click on the same heading sorts descending. A different heading starts ascending again. Whole rows, with their headings, heights and item data, should move together.